The eye-bounds and pose maths carry their own copies of OpenVR's layouts. There is a texture-bounds struct that mirrors VRTextureBounds_t and a 3x4 pose that mirrors HmdMatrix34_t, and every submit has to convert between them by hand. The maths should work on the OpenVR types directly, so that the values computed are exactly the values sent to the compositor.

Right now ComputeEyeBounds returns a local TextureBounds struct. Its fields default to 0, 0, 1, 1, and it is documented as having VRTextureBounds_t's layout. The presenter then calls ToOpenVr on each eye just before OpenVrSubmit, which is a field-by-field copy that adds nothing. The matrix header does the same thing with Matrix34 standing in for HmdMatrix34_t. I'll include the OpenVR ABI header here and use VRTextureBounds_t as the return type, rather than keeping the mirror struct and adding a static_assert. That way the copy goes away and the computed bounds can be passed straight to submit.

VRTextureBounds_t has no default member initialisers, so I lose the implicit "whole texture". I'll replace it with a constexpr constant holding 0, 0, 1, 1. The pure function starts from that constant, and the tests use it where they currently write TextureBounds{}. The presenter's ComputeEyeBounds and LogStereoBoundsOnChange and the test helpers all need their signatures retyped, and EnsureEyeTargets its locals. Matrix34To44 and Matrix44Copy will take HmdMatrix34_t and HmdMatrix44_t. The tests should pin down that non-finite parameters still submit the full texture, and that the worked examples stay numerically unchanged.